The comments in the shared number-rules header, and in the field value class, describe their behaviour as copying "the old runtime" and "old" integer types. Anyone reading them without that history gets nothing from the phrase. They should state plainly what the code does, so each comment stands on its own.

The header's opening comment says it covers how the old runtime rounded. The comment over toInt16 and toInt32 calls their targets the old 16- and 32-bit integer types. The comment over the value class's conversions says they work in the old runtime's manner. The behaviour itself is already spelled out right beside those phrases: half-even rounding, AppError Overflow when the value does not fit or is not finite, error 94 for Null, error 13 for non-numeric text. So the references to the past add nothing a reader can check, and they make the code look like a port of something outside the project.

I will reword only the comments. The header will say "how they are rounded" and "16- and 32-bit integers", and the value class will speak of "a field's value". The signatures and the documented rules stay as they are, so there is nothing new to test. Other comments that mention the old runtime probably exist and still need a look.